Fuzzing found that a tank table saved as text, with a 19-digit reading, opens fine but exports to a CSV that then will not open. Any table the program accepts should export to a CSV that opens back as the same rows. Separately, saving a tank table when the disk fills up part-way must not leave a truncated file or a stray temporary beside it. The previous table should stay intact, and the failure should be reported as "not written". Otherwise a full disk silently corrupts the user's calibration table.

Today parseTankFile accepts a text table whose second row reads 9223372036854775807, the largest signed 64-bit value. But tankCsvText of those rows does not parse back. The CSV reading path probably sets a narrower limit on a reading than the text path, or the exporter writes something the CSV parser rejects. I still need to trace which. The test requires the first parse to succeed, so the fix belongs on the CSV side: it must accept every reading the text side accepts. I should not just tighten the text parser. The test should pin the whole round trip: the re-parse succeeds, with badText shown if it fails, and its rows equal the original rows.

For the atomic write, the failure mode I worry about is a write that only partly lands. The writer has to check every write and the final flush, not just the open. On any short write it must drop its temporary file and leave the target untouched. It must also report the failure as FileWriteError::NotWritten, distinct from other failures, because the recovery code needs the same distinction.

To test it I need a way to make the disk look full. A per-process file size limit does this, set just for a scope: 64 bytes, well under the hundred-row CSV. The helper probably also has to stop the size-limit signal from killing the test process, and the test should assert that the limit really applied. After the limit lifts, the test checks that the file still holds the original kRows CSV and that the folder holds only table.csv. The existing missing-folder case stays as it is.